The fast path that reads pandas Arrow-backed numeric columns looks only at the numpy dtype's kind and itemsize. A column whose Arrow storage is not a plain number type can still pass that check and be read wrongly. It should fall back to the normal path instead, so its values come out right.

Right now read_arrow_numbers accepts a series when the dtype kind is 'i', 'u', 'b' or 'f' and numeric_kind gives a width. It then takes a single chunk, or combines the chunks, and reads the values as one buffer of that width. That is only correct when the Arrow type really lays its values out that way. Some Arrow types probably report a numeric numpy dtype while storing values differently: dictionary-encoded, decimal, or timestamp-like types. Those would be read through the wrong buffer layout.

Rather than listing the Arrow types to reject, I'll allow only what fits: pyarrow.types.is_integer, is_floating or is_boolean on chunked.type, and return early otherwise so the existing fallback handles the column. The check goes before combine_chunks, so we don't combine chunks we won't use. Booleans are bit-packed in Arrow, so I still need to confirm the code further down handles that width. A test should cover a dictionary-typed or decimal Arrow column with a numeric dtype and check that the values come out right, with plain int, float and bool columns still taking the fast path.